Recording an undo step for a command that saves a catalogue file rereads and refingerprints the whole file, even when the writer already holds the old and new bytes. On large catalogues every edit pays that cost twice. Undo recording should reuse bytes the writer already holds and skip redundant fingerprinting.

Today the file watch in History reads each file in full when it first sees beforeChange. After the command it reads the file again with FileState::read. FileChange::between then fingerprints both versions. Now the file layer can tell the observer the before and after bytes as shared buffers. The watch can keep those and compare them directly, and it reads the file only when the writer said nothing. A later beforeChange without known bytes has to clear the remembered after, or it would be stale.

Consecutive commands usually start from exactly what the previous one wrote. So History keeps lastAfter_, which pairs the shared after bytes with their fingerprint. When a new step's before is the same buffer, the stored value is passed in and the bytes are not fingerprinted again. Comparing by buffer identity rather than content is cheap. It is only sound because lastAfter_ holds a reference, so the memory cannot be freed and reused. A test should check that the step is recorded correctly on both paths, with bytes told and with bytes read. It should also check that a change arriving after a told write falls back to reading.